The number-reading test is long and overlaps with the window tests, which each repeat the grammar, overflow and locale checks in their own way. I want this one test to be the single catalogue of odd texts, since every box reads through the same function. It should be trimmed to one case per kind of oddity. It also needs to cover what is missing today: very long inputs of about a megabyte, both blank and numeric, and a long fraction whose rounding is not trivial. It should also state plainly that only spaces count as blank, and a tab does not.

Right now the data table holds some forty rows. Many of them probe the same thing twice: "250", "12.75", "007" and " 42 " all test plain numbers, with or without padding. "1.8e308", "-1e309" and a 310-digit run all test overflow. Several unusual characters, such as Arabic-Indic digits, an embedded NUL and "NaN", duplicate cases that the other rows already settle. The file header still talks about "both work windows", yet the window tests are being cut back so that they no longer catalogue odd texts. This test has to carry that load alone, and the header should say so.

I'll keep one row per distinct rule. Leading zeros with spaces on both sides go into one row, "  007  ". The rest are a bare leading or trailing point, a sign, an upper-case exponent, underflow to zero, a small mantissa with a huge exponent that still lands on 1e308, and the rejection cases: lone point, two points, comma, trailing letter, "-.", a doubled sign, a dangling exponent, hex, "inf", a lone tab, a trailing no-break space and full-width digits. For overflow, "-1e309" and "0.001e312" are enough. The long fraction "0." followed by 400 nines reading as 1 only shows that rounding carries upward. A 400-digit run of threes that must read as exactly 0.3333333333333333 is stricter, because it pins down correct rounding of a long mantissa rather than a carry.

Two rows are new in kind: a megabyte of spaces must be "nan", and a megabyte of sevens must be "big". These guard against anything in the parser that scales badly with length or builds an oversized buffer. They also check that a huge digit string is classed as too large rather than as malformed. The row names are cut to 20 characters so these rows do not produce enormous test names.

The isBlank expectation currently derives from QString::trimmed() with a special exclusion for tab. That is roundabout, and it would silently treat newlines or other whitespace as blank. The rule I mean is simpler: the text is blank when every character is a space. I'll compare against text.count(' ') == text.size() and note that a tab is not a blank. The megabyte of spaces then becomes a blank case, and "\t" is a non-blank one.

The locale test keeps its two checks: "2.5" reads as 2.5 and "2,5" throws NotANumber under de_DE.UTF-8. The test is renamed commaLocale, and the skip message gets shorter. The header of the shared window-test file changes alongside, with a slimmer MessageLog. The tests that used to repeat these parsing cases through the windows probably need a look so that nothing they checked is lost. Comparing against "big" directly instead of wrapping it in QString is a small tidy-up with the same meaning.